For some pure fluids, the fluid's own saturation curves reach above the database's critical pressure. Two-phase flashes and isentropic changes treat the dome as ending at the database pressure. In the band between the two pressures this gives points on the equation's loop instead of lever-rule states. For R236EA by code 77777, that band runs from 3.502 to 3.855 MPa. The dome should end where the curves themselves end.

Today the flash's saturation check ends the dome at the database's p_crit for pure fluids and at the satdata p_top only for mixtures. The isentropic Rebuild, Prepare and BothBelow use 1000 × p_crit directly. A pure fluid whose curves reach higher is therefore handled as single-phase inside its own dome. I want one backend query, declared in the backend saturation header, that answers the pressure where the curves end. It gives the satdata record's p_top when there is one, the critical pressure of the saturation curve for MBWR and Peng-Robinson fluids, and the database value otherwise. That keeps the per-kind knowledge in the backend and out of each caller.

In the isentropic code I take the larger of this top and the database pressure. That matters for curves that end below p_crit: there the saturation query answers rho_l = -1, and the existing rho_l > 0 check already treats those states as supercritical. A test should walk every pure fluid whose top exceeds p_crit. It should expand an x = 0.5 state within that band and compress it back, and compare both results to the lever rule, for both the plain and the _jac calls.